Calling the typed series actions from C++ is painful. `find_typed` takes thirteen positional arguments, `select_typed` eleven, `sort_typed` eight and `trim_typed` seven. Most calls pass long runs of `false` and `nullptr` just to reach a default, and a misplaced boolean compiles silently. The block accessors `zs_abs_at` and `zs_append` also have unclear names. I want these actions callable with only the options that matter, named at the call site, with every other option defaulting. I want the accessors to have plain, descriptive names. The hash, block and series tests should read cleanly under the new API.

Today every caller of `actions::find_typed` spells out all thirteen parameters in order. That means part, only, case, same, then an unnamed `false`, a `nullptr`, skip, last, reverse, tail and match. A plain lookup in the hash test's `find_from` is a wall of `false, false, false, false, nullptr, nullptr`. `select_typed` is the same, `sort_typed` takes case, skip, compare, part, all, reverse and stable positionally, and `trim_typed` takes five booleans and a pointer. The block test works around this by defining its own `Find` struct and its own `Sort` struct and unpacking them into the positional lists. That duplicates the option set in the tests and does nothing for the other call sites.

The cause is simply the signature shape. The fix I want is for these actions to take an options aggregate with defaults. Callers then use designated initializers like `{.part = part, .skip = skip, .last = last}`, or omit it entirely. I'm choosing an options struct over overloads or builder helpers. The block test's own `Find` and `Sort` structs already show the shape callers reach for, and designated initializers keep the meaning visible with no extra machinery. For sort, the test-local `Sort` can become an alias for the real options type, so `sorted()` passes it straight through. Designated initializers must follow declaration order. So the field order in the find options (part, skip, only, case_, same, last, reverse, tail, match) must match how every call writes them. That matters in the block test's `find` and `select` helpers and in the hash test's lambda.

The unnamed `false, nullptr` pair in the old find and select signatures is never set by any caller I'm touching. Those options still need to exist in the options struct, defaulting to off. I have to check the native entry points that fill them from refinements so nothing is lost. Select takes no tail or match, so its helper passes only the subset it uses. I should confirm the select options either share the find type or reject those fields.

Separately, `block::zs_abs_at` and `block::zs_append` become `block::cell_at` and `block::append`. The behaviour is unchanged: `cell_at` indexes absolutely from the buffer start, ignoring the head. That's why `expect_in_step` can compare `hashtable::get(table, &key, i)` against it. Every user across the project has to be renamed, not just these tests, so I need a project-wide sweep.

For tests, the existing expectations should pass unchanged. The find-through-table cases with part, skip, last, reverse and tail are the important ones, and so is the stable sort with skip 2, compare 1 and `stable = true`. They pin that each named field reaches the right internal option. A default call like `find_typed(&h, &v)` should still return the first match. `sort_typed(&s)` and `trim_typed(&s)` should keep the hash table in step, which `expect_in_step` already checks after each edit.